When the app ends by signal, window close or exit request, front-end calls that have not been answered yet are dropped. Close the queue and their work is destroyed unrun, so the page never gets a resolve or reject. An end should wait briefly for those answers and deliver them on the main thread, so callers are not left hanging.

Today MainQueue keeps its state in a kivo::Guarded<Pending>, which holds the work deque plus the scheduled and closed flags. Work posted from other threads is drained by a GLib idle source, and close() throws away anything still queued. Nothing counts the calls that are still open. So at the end of a run I cannot tell whether a GtkCallResponder's resolve or reject is still coming, and replies that arrive after the loop stops are lost.

I want to count open calls in Pending. A responder increments the count when it is constructed, and the work that delivers its answer decrements it. At the end, the main thread needs to block until either new work arrives or the count reaches zero, with a grace deadline so it cannot hang. Blocking like that needs a condition variable tied to the same mutex as the state, which the Guarded wrapper probably cannot offer. I'll hold a plain std::mutex and Pending directly, with a small with_lock helper so the existing call sites barely change. post() must notify only when the work was actually queued, not when it was parked. The wait loop runs pending work itself instead of waiting for the idle source.

Edge cases:
- The deadline passes while calls are still open.
- A call's work is queued before the wait starts.

A test should end the app while a dialog or probe call is outstanding, and check two things: the answer is still delivered, and the exit happens within the grace period.